In the grids, keyboard and screen-reader users can only move up and down. The focus always covers the whole row, so Right and Left do nothing useful, and a screen reader never announces a single cell or its column header. When someone ticks a checkbox column, for example Send To on the Contacts tab, with Space or a click, nothing is announced, and the user can't tell whether it took. I want the arrows to move across a row's cells, skipping hidden columns, while rows stay selected whole. Each cell should be spoken with its header, and a tick change should be spoken on the ticked cell.

Today the band view selects rows (`SelectRows`) and also calls `setAllColumnsShowFocus(true)`. The current index therefore reads as the whole row: the focus frame covers every column, and the accessible focus child a screen reader asks for is not a meaningful single cell. The checkbox toggle in the grid delegate ends with a bare `model->setData(..., Qt::CheckStateRole)`. The model changes, but nothing moves the current cell to the tick and nothing tells assistive technology that it changed. A user ticking Send To from the Contact column hears nothing.

I plan to keep row selection and turn `allColumnsShowFocus` off. The selection then stays whole-row, but a single cell is current and framed. The tree view's own cursor movement can then carry Right and Left along the row, and the accessible focus child becomes that cell, with its column header available through the table cell interface. I considered switching to `SelectItems` instead. That would break the grid's row-at-a-time selection, which other behaviour, such as the `rowChange` signal, depends on. Writing my own Left/Right handling on top of row focus would leave the accessible focus wrong. Flipping the flag fixes both problems at once.

For ticks, I'll have the toggle path report back once `setData` succeeds. It will pass the view (the delegate's parent) and the index to a helper on the band view. That helper makes the ticked cell current with `NoUpdate`, so the row selection is untouched. It then raises an accessibility event on the matching cell of the accessible table. One catch is that the accessible table counts rows as displayed, child bands' rows included. The row number has to be found by walking `indexAbove` from column 0 rather than by using the model row. If the toggle fails, as it does for a read-only column, nothing is announced and the current cell stays where it was.

There are edge cases to watch. Hidden columns must be skipped, and the arrows must stop at the first and last visible columns rather than wrap. A row with a child band must still open on Right and close on Left. Only once it is open should Right move along the row, and Left on a closed row should move left. I expect the tree view to do this already once column focus is allowed, but the test should prove it. Moving across columns must not count as a row change. I still need to check that whatever emits `rowChange` compares rows and not whole indexes. Down from a cell should keep the column.

Other places need a look as well. Anything that assumed the current index sits in column 0, and painting that relied on the full-row focus frame, may behave differently now. The report viewer's keyboard stops and accessible names are separate work in the same push for screen-reader support.

The tests should use a Contacts-like grid: read-only columns, a hidden ContactID column, and a checkbox Send To column. Reading the grid's accessible focus child as "header: text", plus a ticked or not-ticked suffix, I'll step Right and Left past both ends. I'll check that there is no row change and that exactly one row is selected. Then Down should keep the Contact column. A banded grid checks the expand-then-move order. A data-driven test ticks and unticks by Space and by click. It checks the model value and that the spoken cell is Send To in its new state, with no row change. Finally it confirms that a read-only tick stays unticked when Space is pressed.